When an antenna's Fast or Conflicts list holds an ID at the very top of the 32-bit signed range (2147483647), the hash used to group equivalent antennas overflows a signed sum. That is undefined behaviour. Such IDs should load cleanly. Antennas with identical lists should still share an index.

The equivalence grouping in CAntennaList hashes each antenna's Fast and Conflicts lists so that antennas with the same lists share an index. As the test comment says, that hash once added the IDs as signed integers. An ID of 2147483647 overflows that sum, and signed overflow is undefined, so the result cannot be relied on. The lists deliberately keep IDs that do not name any existing antenna, so a value this large reaches the hash without being checked. I would do the hashing in an unsigned type, or hash each element and combine, so that wraparound is defined. I would not reject or clamp large IDs, because the lists are meant to keep them as written.

The test loads two antennas, 5 and 6, that both list 2147483647 in Fast and Conflicts. Antenna 5 comes first, so it has no earlier twin and its GetUniqueIndex() is -1. Antenna 6 has the same lists, so its GetUniqueIndex() should equal antenna 5's GetIndex(). That pins down both well-defined hashing and correct equality matching at the top of the range.